The names of the list-handling methods (the downloaded-names list, blacklist and duplicate-folder list) start with a capital letter, for example LoadNoRedl, AddToBlacklist and AddDupeFolder. Their neighbours in the same classes start with a lower-case letter: contains, text, entries, removeAt. The same split runs through logging, the CSV lookup and the filter counters. Code that calls these classes is harder to read and write, because every call means remembering which style a method uses. I want one consistent lower-camel-case naming across these classes and their tests, with no change in behaviour.

Today NoRedlList exposes LoadNoRedl, SaveNoRedl, AddToNoRedl, ResetNoRedl and CheckUUName. The same class also has contains, text, sizeCaption and clear, and its private helpers rebuildIndex and saveAddition are already lower-case. The tests call Blacklist through LoadBlacklist, AddToBlacklist and MatchBlacklist alongside entries and removeAt. They call DupePaths through LoadDupePaths, SaveDupePaths, AddDupeFolder and AddSubfolders alongside entries, removeRows and containsFile. The split is not tied to anything the methods do; it is only an inconsistency in naming. The plan is to lower the first letter of each of these names and to leave every body alone.

Lowering the first letter fits what most of each class already uses and what Qt uses. One alternative would be to keep the old capitalised names as inline forwarders for a while. I don't want that, because it doubles the public surface and leaves both spellings in use indefinitely. Everything that calls these methods is inside the project, so a clean rename that the compiler checks is simpler. Any call site I miss becomes a build error, not a silent behaviour change.

The rename reaches beyond the three list classes. Inside CheckUUName, the calls to Context::WriteLog become writeLog, so the Context declaration and every other caller of WriteLog have to follow. The test double TinyCsv overrides CsvLoaded, CsvFindRecord and CsvSeriesName. Those overrides carry override, so the CsvLookup interface has to be renamed in step, or the build stops. The filter tests take member pointers such as FilterCounters::LinesKilledCount, NotPicCount and SpamCount, and those members are renamed the same way. The Blacklist and DupePaths declarations and definitions probably need matching edits that I still have to check. The header comment on saveAddition also names AddToNoRedl, and it should be updated so it does not point at a method that no longer exists.

In the list tests only the call names change. The one visible difference is the gtest suite named CheckUUName, which I rename to checkUUName to follow the method. Anyone who filters tests by that suite name has to adjust the filter. The test bodies, their inputs and their expected strings stay exactly as they are.

As far as I can tell there are no behavioural edge cases, since no logic moves. Everything the tests observe should still hold:
- AddToNoRedl returns early when name.size() + 1 is below MinEntryLength or the name is already listed.
- A lost trailing comma is restored before the next name is appended.
- A stale NOREDL.TXT is rewritten whole through SaveNoRedl.
- CheckUUName still returns "KILL" only when the uuencoded name is already listed and chkDeleteUUfoundfile is checked.
One thing to watch is string-based lookups, such as Qt slot names or setting keys. Those would not be caught by the compiler. The setting keys like u"chkUseNameFromUUE" are data rather than method names and must not be touched.

The existing tests are the guard. They should pass unchanged apart from the renamed calls:
- the upper-cased, comma-separated text and file contents;
- the size caption formatting;
- matching whole names only;
- the reset prompt that empties the list only on Yes;
- the blacklist's first match in list order and its switch-off when chkBLemail is 2;
- dupe-path normalisation and the one-level subfolder scan;
- the append-versus-rewrite save behaviour.
If all of these stay green, the rename is purely cosmetic.